The transfer client's send functions (Update, UpdateGary, StringUpdate) still report failure through the old optional-string error, while the pool, the dialler, the name lookups and the spool reader are moving to the project's common status and result types. Callers end up mixing two error conventions, and out-parameters like the dialler's error reference are easy to forget to check. The transfer sends should return the shared status type. Failure messages and logging stay as they are, and an empty send still succeeds at once. That gives every layer one way to say "it failed, and here is why."

Today the three send functions return `Error`, a string-like value that is empty on success. On failure they return a literal such as "get transfer addr from zk failed", or the pool's `got.err`, or the text from `StatusText(status)`. The pool result `ConnResult` is a plain struct with `err`, `conn`, `created` and `pooledAddr`. `Dial` takes an `Error&` out-parameter. UpdateGary even keeps a shared `err` variable, assigns it on call failure, and returns it at the bottom whatever happened. It works, but it is a second error idiom beside `common::Status`/`common::Result`, which the pool, `Dial`, `GetAllServiceAddr` and the hash ring are switching to.

Since `Dial` now returns `common::Result<std::shared_ptr<::grpc::Channel>>` and `ConnResult` now behaves like a result (`ok()`, `message()`, `status()`, `->`), this file has to change with them anyway. The plan is to make all three functions return `common::Status`. Each literal failure gets wrapped in `common::Failure(...)`, the gRPC status text is moved into `common::Failure`, and on a dial or pool failure the upstream status is passed on with `.status()` rather than copying its message. That keeps the exact text the header documents, "<CODE>: <message>" and the zk lookup messages. I could rewrap every failure with extra context, but the header promises the pool's failure and the dial failure come through as they are, so I pass the status unchanged.

One ordering detail in Update: the current code computes `addr` from `got.pooledAddr` before checking `got.err`. With a result type, `got->pooledAddr` must not be touched before `ok()` is known, so `addr` moves below the check and the connect-failure log uses `requested`. That is what `addr` would have been anyway in the error case, because a failed pool lookup has no pooled address. `NoteTransferConnCreated` and the `conn->C()`/`Close()` calls switch to `got->`.

In UpdateGary and StringUpdate, I bind `channel` as a const reference into `*dialled`. The channel's lifetime then rests on `dialled`, so the "one-off channel closes at scope exit" comment moves next to that binding. UpdateGary's flow changes shape a little: instead of falling through to `return err`, the failure branch returns at once, and the info log of the response runs only on success. That is what the old else-if did, so behaviour is the same. The empty-values shortcut in Update stays as `return {}`, which now means an ok status.

Other code also has to change. The header switches from `grpc/error.h` to `common/status.h`, and its comments should say "fails"/"Failures" instead of errors. Every caller of these three functions (the send queue, spool refill, HTTP handlers) probably tests truthiness of the returned `Error` or dereferences it. Those call sites need a look and a switch to `ok()`/`message()`, since a `Status` likely doesn't convert the same way. Whether `Error` is still used elsewhere decides if `grpc/error.h` can go.

Tests should pin down several things. An empty span returns ok without a lookup or dial. A missing transfer address gives a failure whose message is exactly "get transfer addr from zk failed", and "get UpdateGary addr from zk failed" for gray. A pool or dial failure surfaces the upstream message unchanged. A server returning, say, a deadline error yields "DEADLINE_EXCEEDED: ..." as the message. A successful call returns ok. For Update, a test should check that a failed pool lookup logs and returns without dereferencing the connection.